Continuation lines in the sources are aligned under the opening parenthesis or brace of a call, so wrapped arguments float at varying depths. The project has a different, agreed style: wrapped arguments use one fixed indent step, and a call may break right after its opening parenthesis. The code should follow that style so it reads consistently and unrelated layout churn stays out of future reviews.

In the stocktaking window, the wrapped calls in fillGoods and generateLines are aligned by hand. The ShowMsg continuation sits under the first argument, and in the loop that builds onBill the second stockKey argument lines up under the first. This is the same paren-alignment layout used in the sales-return window and in the test helpers such as addGoods, addStock and stockRow. I don't want hand alignment. I want the layout to follow the formatter's settings: a fixed continuation indent instead of alignment after the open bracket, breaking after the opening parenthesis when the arguments then fit on one line, and assignments that break before the `=`.

So the edits are whitespace only. The ShowMsg in the error branch of generateLines becomes a break after `ShowMsg(` with all three arguments on one indented line. The other continuations drop to a single indent step. The same pass has to cover every other file it touches, including the tests and the lambda initialisers in the sales-return window. Nothing about behaviour may change: no strings, no conditions, no calls. So there is no new test to write. The existing stocktaking and sales-return tests should still build and pass unchanged, and running the formatter over these files again should produce no further changes.